When the character figure goes while it is mid-speech, its speech bubble stays behind. This happens whether the figure is hidden at once (the player leaves a level) or walks off after its leave animation. The bubble hangs beside the figure, and nothing fades it once the figure is gone, so it stays drawn over the following screens. The bubble and any untyped lines should go with the figure and not come back.

Right now StopSpeaking clears praisePending and leaving, and when the figure is drawn it only removes the Shown flag from figureWindow. In UpdateAnimations, when a Leave or MenuLeave body animation finishes, the same flag is removed and nothing else happens. The bubbles are separate windows next to the figure, not children of it, so hiding the figure leaves them on screen. The comment on the new helper I'm adding says Update no longer runs the speech to its fade once the figure has gone, so a half-typed bubble just sits there. I'll add a private helper that hides every bubble through HideBubble over BubbleCount and clears lineTexts, so a lower line that hasn't been typed yet can't show up on the next speech. I'll call it from both places where the figure is hidden. StopSpeaking will return early when the figure isn't drawn, which leaves an already-hidden figure alone.

The test should cover both exit paths and both mode families: mode 5 with StopSpeaking, mode 5 with Leave, and mode 2 with Leave. In each case it should Say a line and stop halfway through typing. It should then check that no bubble is shown, the character is silent, the typed text is empty, and the first pending line is empty. Finally it should run a little longer and confirm the bubble doesn't come back.